Window geometry is given in twips throughout the dialogs, and each file converts twips to pixels with its own small local helper. The same formula now exists at least in the "safety device failed" dialog and in the code that places the status window. I want one shared conversion that every window uses, so sizes stay consistent and any later fix to the rounding or scaling happens in one place, not in scattered copies.

Right now the dialog source has a file-local px in its anonymous namespace, commented as converting twips (1440 per inch) with (twips + 7) / 15. rechteck uses it for every QRect, and Form_Load uses it for setFixedSize in both branches. The EFSTAStartSignatur branch gives a height of 3510 minus rahmenhoehe, and the upper-part-only branch gives 2040 minus rahmenhoehe. The code that places the EFSTA status window has its own px with the same body and uses it for resize and for the 800-twip bottom offset. The two copies are identical, which is the problem: nothing keeps them in step.

I'll put the conversion in a shared core header, core/twips.h, as TwipsZuPixel, and include it in both files. The local px copies go away. I'm not keeping px as a thin local wrapper around the shared function, because that would leave a second name for the same thing. I'll replace the calls directly, including inside rechteck, which stays as a local convenience for building rectangles.

The shared function has to give exactly the same result as (twips + 7) / 15 for every value, or dialog layouts will shift by a pixel. That includes the integer truncation, and the behaviour for negative inputs if any caller passes them. A small test should check values such as 0, 7, 8, 15, 9720 and 3510 - rahmenhoehe against the old formula. Other windows probably have their own copies too, and those still need a look.